The client can only talk to one daemon, the one named by HOST and PORT or by -d and -p. Sites that run several daemons on one shared mailbox root have no way to tell the client about all of them, so when that one daemon is down or unreachable, delivery and learning fail. The settings file should accept a SERVERS= list in the same "host:port" form the daemons use for their cluster list. Each mailbox should then go to its preferred daemon first, and on to the next one when that daemon is unreachable or passes the mailbox over. Giving -d or -p on the command line should still mean exactly one daemon.

Today Session::open builds one LineConnection to o_.host:o_.port inside a loop. It retries after a pause when the greeting says the server is busy, otherwise it checks the greeting and calls select, which sends MBOX (and CRTE when creating) and waits out busy or still-loading replies. Any failure returns false with the reason in why(). There is nowhere to go after one daemon fails, because the options only hold a single host and port. The daemons can now be set up with a CLUSTER list over a shared root and can load a foreign mailbox on demand. That means any member can serve any mailbox, just not as its first choice. The client has to know the list and the order so that it asks the owning daemon first.

I'll add a serverlist to Options and fill it from SERVERS in read_settings using serverlist_parse, so it is written the same way as the daemon's CLUSTER and a malformed value is reported as a bad value. If -d or -p is given, the list is ignored: routes_for returns the single host:port route. Otherwise it returns routing_order over the servers for that mailbox, from the routing header. An empty result can only come from a failed allocation, so it gets reported as a fault.

open then walks the routes. Per-daemon work moves into open_at, and select now reports one of three outcomes instead of a bool: done, move on to the next daemon, or fail the whole attempt. Moving on covers an unreachable daemon, no answer to the greeting or to MBOX, send failures, and a reply that routing_passover says is a reason to pass the mailbox over. Busy waits stay at the daemon that said busy and share one Backoff and deadline, because a busy daemon is alive and holds the mailbox. A plain refusal or a bad greeting still fails at once. If every daemon is passed over, why() joins all the reasons with "; ", in route order starting from the first daemon. A single daemon that is unreachable still yields just its "daemon unreachable" text.

One daemon that swallows the connect without a reset would otherwise use up the whole deadline before the others get a chance. So every daemon except the last gets limit_connect(kConnectMost), set to 3000 ms. The last one keeps whatever budget is left.

The spool path has a knock-on effect. When a connection closes on a mail, daemon_greets probes whether the daemon is still up, so it can blame MAXMSGSIZE rather than an outage. With several daemons, that probe has to go to the daemon that actually took the mailbox. Session records that route as used(), Learnt carries it in via on failures after open, and daemon_greets takes the route. The done and failed helpers leave via empty. Closed-on-mail only happens after open has succeeded, so via should be set whenever the probe runs. The usage text and the comment on read_settings also need to mention SERVERS.

Tests should check several things. A mailbox goes to the daemon its rendezvous order puts first. If that daemon is down, the next one serves the mail. A passover reply moves on, while an ordinary refusal does not. A busy reply waits at the same daemon. When every daemon fails, the message lists every reason with the first daemon's reason first. -d or -p overrides SERVERS, and a malformed SERVERS line is rejected with its file and line number. Finally, the spool's greeting probe should go to the daemon recorded in via.